A user preset file that exists but cannot be read (for example, a file in the User Presets folder holding a few junk bytes) needs a clear one-line refusal from the host's --user-preset option. It should say the preset cannot be read because it is damaged, exit with status 1 rather than the usage-error status 2, and write nothing. A damaged file should never be reported as a missing preset or anything vaguer.

The command-line mistakes test already checks that a misspelled user preset name gets exit code 2 and the line "no user preset named \"Nope\"". It has no case for a preset that is present but damaged, so nothing fixes how the host reports one. I want a file at the user-presets location whose contents start like a real preset and then break off: 'T','F','X','S', a byte 5, and then "junk". It should get exit 1 and the message `user preset "Damaged" cannot be read (damaged)`. Exit 1 fits because the user named an existing preset correctly and the fault is in the file. Exit 2 is for usage errors like a bad name or parameter.

I set up the file inside the existing test, creating "User Presets" under `documents.path()`. I add the case to the table instead of writing a separate test, so it goes through the same shared checks that a mistake writes nothing and gives one line. The host code that loads user presets probably needs a look to make sure a decode failure is told apart from a missing name and reported this way.